There is currently no way for the tool to report how the project's files have drifted from the manifest. It cannot show moved, missing, modified or unregistered assets. The user also has no command to record a move, an update or a removal. I want a status listing, in text or JSON, whose suggested fix commands can be pasted into a shell and run as shown. I also want matching output for relocate, update and remove.

The CLI printing header declares printers only for the existing commands, such as print_verify and print_verify_json. The new upkeep commands in core (status, relocate, update, remove) report through StatusReport, Relocated, UpdatedAsset and Removed, so the header has to include core/commands/upkeep.hpp and declare printers for each. Status is the subtle one. For a moved asset it prints the relocate command that records the move, prefixed by however the user invoked the program. If that line is pasted, a path with spaces, quotes or shell metacharacters must survive. So I add shell_word: it leaves a word bare when it holds only characters no shell treats specially, and otherwise single-quotes it, with an embedded quote written as '\''. An empty word becomes ''.

Control characters cannot be pasted, so they are escaped either way. A target starting with a dash needs "--" before the arguments. Tests should pin down the quoting cases and the first-column codes. They should also check that the report goes out as one stdout write with warnings after it on stderr. Finally, JSON output needs one object per line, with dangling references and unlisted folders as objects of their own.